Applying a patch frame is currently all-or-nothing. Callers get no word on progress while the output is rebuilt, and they cannot stop a long decode partway through. For large entries this means no progress display and no way to cancel. The caller should be able to pass an optional callback that is told how much output exists so far, as the output grows in block-sized steps. If the callback asks to stop, decoding should end. That early stop must not count as success, and it must not be reported as a corrupt or faulty patch.

Right now ApplyPatchFrame takes the frame, the base buffer, an output buffer, the expected NewHash and a pointer for the failure reason. It returns only a bool. The test checks the rebuilt bytes against the expected file and the record fields, but nothing can be watched or stopped while the work runs. The output is produced in blocks capped at kPatchBlockMaxOutput, so those block edges are the natural points to report progress and to check for cancellation.

I'll add two trailing arguments: a C-style function pointer that takes a void* context and the count produced so far and returns an int, plus the context pointer itself. That form suits callers across a C boundary and lets a test use captureless lambdas. The hook should fire once with 0 before any output. After that it fires as each block finishes, so the counts never go down and never jump by more than kPatchBlockMaxOutput. There should be at least ceil(size / kPatchBlockMaxOutput) calls. The last reported count sits within one block of the full size. A zero return means stop. In that case the function returns false but leaves why set to kArchiveOk, so callers can tell a cancel apart from a damaged patch. The other call sites probably need the new arguments, or defaults, and that still needs checking.

The tests should pin down the ordering and step limits above for each patch case. They should also check that a hook which stops on its second call leads to a false result, why still equal to kArchiveOk, and exactly two calls. That proves decoding halts at once and does not call the hook again.